When the relay rejects a request with an error message, the client overwrites that message in the error body with its escaped, redacted quoted form. Callers reading the error body then see altered text instead of what the relay actually sent. The body should keep the relay's original words. Only the human-facing description should show the quoted form.

Today, in `CompanionURLSessionRelayClient::send`, a non-2xx answer with a readable body has its `message` replaced by `quotedRelayText(...)` before `CompanionRelayError::http` is thrown. `http` then splices `*body->message` into the csrf_rejected description. Quoting is right for text that reaches the terminal, the outbox file and the log. Rewriting the body in place is wrong, though, because `error.body()` then no longer reflects the wire data, and anything that inspects or round-trips it gets escaped, redacted text. I could have `http` do the quoting itself, but it lacks the request needed for redaction. Instead I pass the quoted string separately as `shownMessage`, and leave the body untouched. `http` appends the parenthesised text only when both the message and `shownMessage` exist, so a caller that passes nothing leaves it out rather than falling back to raw text.

The header signature and implementation have to change to take the new parameter. Any other caller of `http` probably needs a look too. The tests should check that `what()` still carries the quoted, capped text. They should also check that `body()->message` equals the original, including a case with DEL, a C1 CSI, an OSC with BEL, and the capped escapes case. The fuzz-style checker should also apply its token and control-character scan to HTTP failures, not only malformed answers.